Every place that reads a NetworkManager profile setting builds its own nmcli command and then trims the output itself. In the bridge-identity and MAC-persistence code this repeats the other sites, so a fix to quoting, stderr handling or trimming has to be made in many places. I want these two reads to go through the shared way of reading a single profile setting, with no change in behaviour.

Right now preserve_bridge_network_identity and ensure_mac_persistence each call query_text with nmcli_profile_argv({"-g", setting, "connection", "show"}, profile) in RunMode::QueryWithStderr. Each then trims the text itself: the first compares trim(*method) with "auto", the second passes trim(*shown) to unescape_terse. The listing code and the cleanup code are moving to shared helpers, and profile_setting there already says it returns the setting decoded and trimmed. So I am switching both reads here to read_profile_setting_text with the captured mode (kCaptured). That should keep stderr capture the same as QueryWithStderr, though I still want to check how kCaptured maps onto run modes. Because the helper trims, I drop the local trim calls.

I keep unescape_terse. The comment still says nmcli prints the MAC escaped and in upper case, and as far as I know the helper only trims. I also keep the "--" check, since that placeholder comes through unchanged. Tests should cover three cases: an ipv4.method of "auto" with a trailing newline still gives dhcp_enabled true; an escaped upper-case MAC with a newline still matches through same_mac; and a failed read still returns fail with the same message in the first function and returns early in the second.